The engine tests for login, session takeover and kicks overlap. Several small tests each open their own connection, log in and check one fact, and the same facts are checked again elsewhere. Examples are the refusal with allow kick off, takeover with and without a notice, the effects of kickSession, and ping before login. The login-size test also carries a case table that is harder to read than the rule it tests. I want the same behaviour covered by fewer, denser tests, with no assertion lost, so the suite stays quick and each rule is pinned in one place.

In this file, the login tests check compression modes, the result byte and capabilities. The second-login test already sends a MSG_PING after login and expects MSG_KEEPALIVE back. Separate tests cover requests that run before login but get no reply, takeover with allow kick on, takeover of an app that never logged in, refusal with allow kick off, and kickSession clearing the session. Each one builds its own Peer and usually its own login. Much of this is repeated by the logging test, which already walks through refusal, takeover, timeout and close. The keep-alive kick test also calls kickSession on a logged-in session.

I will fold each assertion into the test that already has the right setup. The ping-before-login check goes into the first login test: a MSG_PING sent after hello and before MSG_LOGIN must produce nothing, because the next frame has to be MSG_LOGIN_RESULT. The later ping gets a two-byte payload, so the same test also shows that the payload is ignored. That lets the standalone ping-only-when-logged-in test go. The refusal, takeover notice and never-logged-in takeover checks move into the logging test, which I rename to cover refusal, takeover, timeout and close. The kickSession checks move into the keep-alive kick test. There I log in with extended lists on, enter quiet, kick, and assert that loggedIn, quiet and extendedLists are all cleared and sessionConnection is 0. At the end I assert OnClientDisconnected is still zero.

I considered a shared helper that runs the takeover sequence for several tests. Merging into tests that already reach those states is simpler and avoids extra connections. The cost is longer tests. I accept that, but I will put comments above each merged test that state every rule it pins down.

The login-size loop loses its Case struct. The rule is simple: 15 bytes are dropped, and only exactly 18 bytes count the option bytes. So the loop runs over sizes, with options being size == 18. The payload is resized with fill byte 1, which sets byte 16 for sizes 17 and up, and byte 17 is set to 3 when size > 17. The 17 and 19 byte cases still carry a nonzero byte 16, so they still show that stray bytes are ignored. Every accepted size expects result byte 1. The keep-alive note moves into the comment above the test.

Edge cases need care when merging. In the logging test the first peer may have other frames queued, so I read the notice with nextOf(MSG_SERVER_NOTICE), not next. The never-logged-in takeover must still show that the first connection closes with no bytes received. The new session must answer QUERY_CURRENT_INDEX, which proves the kicked connection's close did not end it, and the delegate must see no disconnect. The refusal check must still show no greeting and an unchanged sessionConnection.

Other files change too. In the push tests, the before-login and quiet tests merge onto one Peer, and the per-file types helper goes away. It is still used there, so it probably belongs in the shared fixture; I need to check that. The removed requests-before-login test, which checks that setVolume and getPlayerStatus run with no reply, needs a look to confirm some other test still covers it, or I should keep it.